Loading a large draws file into the grid is slow. Setting each cell asks the grid to repaint, so a file with thousands of rows asks thousands of times. Loading should stay quick however many draws the file has, with the grid repainted once the cells are filled.

Today SetCells stores the text in the model and then calls update() on either the horizontal header's viewport (row 0) or the grid's viewport. The comment there says repaints coalesce, and Qt does merge the actual paints. But each update() call still does its own work walking up the widget tree, and LoadDrawsFile makes one call per cell. I want callers to be able to hold repaints back while they fill the grid. BeginUpdate/EndUpdate keep a nesting counter. While it is above zero, SetCells only records whether the heading or the body changed. The last EndUpdate calls RepaintChanged, which asks each changed area to repaint once and then clears the flags. Outside a batch, SetCells behaves as before.

EndUpdate ignores an unmatched call instead of letting the counter go negative. A scoped guard, TStringGridUpdate, makes sure LoadDrawsFile cannot leave the grid stuck in a batch on an early return. In the same load I also share one QString per byte value across cells. TxpComboBox gets a string-list model because its lists can run to ten thousand items. Tests should pin down four things. Nested batches repaint only at the outermost end. A heading-only change touches only the header. Flags are cleared after each repaint. An extra EndUpdate does nothing.